Every PNG the program produces has one fixed look: the same face, size, colours, margin and line wrapping. Users want to set these themselves and have the setting remembered between runs. Those with different fonts, themes or print needs cannot adjust the output today.

The settings table kSettings maps each SettingKey to the name it is stored under and its default. It covers folders, the snapshot and the converter count, but nothing about how the PNG looks. I am adding Face, Size, Foreground, Background, Margin, Columns, Wrap and Grey to the enum, and this table needs a row for each. Every row defaults to the shared empty value. I want empty to mean "use the converter's standard look" rather than repeating the converter's defaults here, because then an unset key leaves the choice to the converter. The stored name matches the enumerator, so storedName and definitionOf resolve them the same way as the existing keys.

The values stay raw strings in the store. readConverterLook does the checking and puts the name of any key it cannot parse into badKeys. So a bad hex colour, a Size of 0 or less or above 1000, or a Wrap value other than "word" or "char" gets reported instead of being used. A preferences dialog, opened with Ctrl+, or from the list's context menu, writes these keys. Tests should cover the round trip of each new key through storedName, the empty defaults, and the rejection of bad values by name.